Small data files never end up in the block cache. A read counts as worth caching only when it lands next to the previous miss, so scattered lookups in a small file keep going to disk even while the cache sits mostly empty. While there is free room, any block read should be kept, so a small file ends up held whole. Once the cache is full, random reads should keep bypassing it as they do today.

Right now `Read` goes straight to `file.ReadAt` on a miss unless `FollowsLastMiss` says the block is the last missed block or one of its neighbours. That check is the only way into the cache. A random lookup never caches anything, even when `blocks_` is nearly empty. So a small data file that is read at random stays uncached for good. The adjacency test was meant to stop random reads from pushing out useful blocks, but that only matters once the cache is full. I am renaming the predicate to `WorthKeeping`, since it no longer only tests adjacency. It will also answer yes whenever `blocks_.size() < capacity_`. The `capacity_ > 0` guard moves out so that it covers both cases, and zero capacity still bypasses completely. `lastMiss_` must still be updated on every miss.

The header's comment and declaration need to match. The data block budget in `CacheLimits` probably grows so that more small files fit whole. Tests should pin four cases. Random reads fill the cache until it is full. After that, a random read bypasses it. An adjacent read still loads a block when full. Zero capacity never caches anything.